The shortcut recorder used in the views, and the link-code entry too, reach their back ends through hidden process-wide defaults that start-up code has to register before any view loads. Any tool or test that loads a view, like the onboarding benchmark, has to remember the same global set-up. If it forgets, the view quietly talks to nothing. The views should be handed the session and the shortcut manager directly when they are created, with no hidden global state, so every place that loads a view sees what the view depends on.

Today ShortcutRecorderModel takes a Manager callback bundle and a Scheduler in its constructor. A recorder created from QML cannot get these, so the class offers a static setDefaultManager(manager, notifier, changedSignal) that start-up code calls once. LinkCodeModel works the same way with a static auth slot. App start-up runs a registerQmlTypes hook to fill these slots, and the benchmark calls registerFirstRunQmlTypes. The dependency is invisible at the point where a view is built, and ordering mistakes fail quietly.

I want the recorder to be a normal QML_ELEMENT with a shortcuts property of type ShortcutManager*, so the view binds the manager that was passed down to it. For that, ShortcutManager must be visible to QML as an uncreatable type. AppWindows then hands auth, shortcuts and downloadPageUrl to AuthWindow as initial properties. Those replace contentSource, the registerQmlTypes hook and the shared engine accessor on the frame. I keep the Manager/Scheduler constructor because it is still the seam the tests use. The C++-made path keeps m_manager as it is, and setShortcuts is the QML path. I hold the pointer as a QPointer so a destroyed manager reads back as null and does not leave a dangling pointer. setShortcuts should emit shortcutsChanged only when the value actually changes. It probably also has to rebuild m_manager from the new object and hook up its currentComboChanged so displayString and hasShortcut follow it.

Edge cases: the shortcuts property being null, which the benchmark passes on purpose; the property changing while a recording is in progress; and the manager being destroyed. Tests should check that a recorder given a manager through setShortcuts shows that manager's combo, that changing the manager's combo emits currentComboChanged, and that a null manager leaves hasShortcut false without crashing.